When MultiByteToWideChar is called without MB_ERR_INVALID_CHARS on code page 949, invalid input bytes turn silently into '?'. No caller wants a replacement character. Invalid sequences should always make the call fail, whatever flags are passed, so corrupt text cannot slip through unnoticed.

Right now MultiByteToWideChar checks whether flags includes MB_ERR_INVALID_CHARS. When the flag is missing, it fills Substitution::replacement with the bytes of kWideReplacement, L'?', so Run substitutes that for rejected input. When the flag is present, it passes an empty Substitution and the call returns 0. The test's Wide helper leaves the flag out, but no caller wants the replacement, so the replacement branch only adds a second behaviour that nobody needs. I could make the flag required and reject calls that leave it out. It is simpler to ignore flags: leave the parameter unnamed, always pass Substitution{}, and delete kWideReplacement. The wide-to-multibyte direction still uses DefaultCharOf for its default character, so that path stays as it is.

The comment on MB_ERR_INVALID_CHARS needs to say that failing is now unconditional. In the CodePage949 test, the Wide("a\xFF" "b") == L"a?b" and Wide("a\xB0") == L"a?" expectations go away, and the test is renamed. The remaining checks still pin the behaviour that matters: a stray 0xFF returns 0, a lead byte cut short at the end returns 0, and a valid pair returns 1. Wide probably now has no route that produces '?' for bad input, and its other uses probably need a look.